The game-file round-trip tests still skip cases. Games whose short algebraic text in system 3 has an elephant move with the "g" file hint are left out, because "Tg" reads like a king move. The master games are each checked in only one symbol system, always with setup system 0. The header fields for game title, sponsor, section, stage and board are not round-tripped at all, and a title written on the GAME line does not come back when read. I want every master game to read back in every kind and every system, with these header fields intact.

Today the random-game round trip skips short algebraic in system 3 whenever HasAmbiguousElephantHint finds an elephant move whose flags mark a file hint, (flags & 24) == 8, from column 6. In that case the text "T", "g" and the target reads just as well as the king "Tg" moving to that target. The master-game test is thinner still. It picks one system per game from checked % SYMBOL_SYSTEM_COUNT and always passes 0 as the setup system. It skips kind 0 when HasAmbiguousPawnMarker is true and kind 1 in system 3 when the elephant hint applies. So whole systems go untested for any given master game, and the two skips hide real ambiguities instead of proving they are handled.

The elephant-hint case has to be settled in the notation code itself, so that a written elephant move with that hint reads back as the elephant and not as the king. I still need to confirm that the writer or reader takes care of this. Once it does, HasAmbiguousElephantHint has no use left, and I delete it together with both places that call it. I keep HasAmbiguousPawnMarker for the random-game loop. That skip covers a real limit of the standard notation, where two files each hold two or more pawns and a position marker cannot name one of them. Random play produces that often. For the master games I drop the skips entirely and loop over every kind and every system. I pass the system as its own setup system rather than 0, so setup text in each system gets exercised as well. If a master game ever trips the pawn-marker case in kind 0, the test will say so with the kind, system and line number, and it returns on the first failure so one bad game does not flood the output.

The header side matters because a round trip that ignores fields is not a round trip. GetText already writes the title on the GAME line. When a game has no title, it writes a line built from the players and the result instead, and that line must not come back as a title. So the parser compares the GAME value with what GetGameLineValue would build and takes it as the title only when the two differ. The SPONSOR, SECTION, STAGE and BOARD lines are parsed too, with signed numbers for the three counts. The second date has no line, so it stays out of this test.

In SampleHeader I add gameTitle "Final, game 2", sponsor "Bank of Xiangqi", section 3, stage 2 and board 5, and ExpectSameHeader compares all five. The title contains a comma, which checks that line fields survive the trip. Because the sample header is shared by the random and master loops, every kind and system now carries these fields through a write and a read.

The tests should establish several things. Every master game reads back in all four kinds and all systems, each with its matching setup system. Random games read back in kind 1 of system 3 with no elephant exclusion. The five header fields come back unchanged wherever the format writes them.